Importing large RTF documents is slower than it needs to be. For every paragraph, the document builder asks the cursor for the current block format and block character format just to decide whether it has to set them. For a block the builder has just opened itself with a paragraph break, it already knows both answers. The result should be identical documents, built without these redundant lookups. This matters on long documents made of many short paragraphs, where the per-paragraph cost adds up.

Right now applyParagraph compares paragraph.block against cursor.blockFormat() and paragraph.mark against cursor.blockCharFormat(). Each comparison builds a format object from the document, only to save a setBlockFormat or setBlockCharFormat call. When breakAfter is true, the same function calls insertBlock with an empty QTextBlockFormat and paragraph.mark. So when the next paragraph runs on that block, its block format is empty and its char format is the previous mark. I can remember that instead of asking for it again. An empty block format means the paragraph's format differs exactly when its propertyCount() is nonzero, and the mark comparison can use a stored copy.

I keep this knowledge only for the builder's own m_cursor. applyParagraph takes an arbitrary cursor, so I gate on &cursor == &m_cursor both when recording and when trusting the record. Other cursors keep the query path. The cell branch always sets the char format, so it does not depend on the record. Anything else that moves m_cursor off a block the builder started must invalidate the record. closeTable deletes the cursor's own empty block and later repositions the cursor after the table, so it clears m_blockStartedHere in both places. The member declarations need a flag plus a stored QTextCharFormat. Other places that insert blocks or move m_cursor, such as replay, fragment insertion, or an initial state, still need a look to confirm they reset the flag or cannot leave it stale. That is the real risk in this approach.

A test should build documents with runs of paragraphs whose block and char formats alternate between default and non-default. It should also include a table between paragraphs and a paragraph right after a table. The test should check that the resulting block formats and block char formats match what the cursor-query path produced.